Today the cursor keys always enter commands, as they did in the original game. Players used to ordinary line editing want a way to choose having those keys edit the typed line instead. The original behaviour must stay the default, so existing players and scripts notice nothing.

ParseCommandLine walks the arguments and handles options such as --seed, --printer and --save-dir, using needValue to fetch each option's argument and writing an error string into the Options when a value is bad. HelpText lists every option. Nothing here lets the player pick how cursor keys behave. I'll add an option taking exactly "original" or "modern" and setting a boolean on Options. Any other value gets an error that names the accepted words and echoes the bad one, in the same style as --seed. I'm using a named mode, not a bare on/off switch, so it matches the settings file, which probably reads the same two words for its keys entry. The help line says that original is the default.

The program's startup copies the flag onto the output's ModernKeys before the game runs, and the settings file can set it too. The console side that actually edits the line still needs a look. Tests should cover both accepted values and the default when the option is absent. They should check that a bad value reports "--keys takes original or modern, not X" and that a missing value goes through needValue's usual error. Here the match is case-sensitive, but the settings file lowercases its value first, so I should decide whether that difference is acceptable.